The look tests build their own dark palettes, and each test uses slightly different colours. In the anonymization page screenshot test, the dark palette sets no disabled colours, so a dark screenshot is not directly comparable with the option windows' dark screenshots. All look tests should use one shared dark palette, so every dark picture a person reviews looks the same and only has to be kept up to date in one place.

The anonymization page screenshot test builds a QPalette inline with nine roles. Window is (45, 45, 45), Base is (30, 30, 30), Button is (55, 55, 55), and Highlight is (42, 130, 218). It sets nothing for the Disabled group. It applies this palette, grabs the page, then restores the old application palette. The option-window tests have their own DarkPalette helpers with different values, and those do set disabled text colours. They also repeat helpers like Settle and the clipping checks. The drift comes from each test building its own palette.

The other look tests are moving their common pieces into a shared LookTestSupport header, in a looktest namespace. So this test should include options/LookTestSupport.h and call looktest::DarkPalette() in place of the inline palette. The save-and-restore around it stays as it is, which keeps later tests from inheriting the dark palette. I'm not keeping a local copy here, because that would just bring the drift back. One effect is that disabled widgets on this page will now show grey text in the dark shot, which I want. The light screenshot path is unchanged. To check it, the dark save still has to succeed under TARNWICK_SHOTS_DIR, at both scale factors.